The main window doesn't just show what the device cycle reports. It reaches back into the cycle for its state, device count and root, and it has to know two report shapes and the right order to apply the reading and its follow-up actions. Configure and restart report almost nothing. I want each tick, configure and restart to hand back one report that lists, in order, everything the window should show, so the window can be driven by reports alone. That should let the cycle later run apart from the window, and let tests check what a user would actually see.

Right now `tick()` returns a `TickReport` with separate fields: `stateBefore`, `logRows`, `actions`, an optional `DeviceReading`, `afterRead` and `unmountedDrives`. `configure()` returns a `ConfigureReport` that holds only `deviceFound`, `written` and messages. `onPollTick` rebuilds the order by hand: state label, log, mount notice, actions, reading, after-read actions. Then `updateSafeRemove` asks `m_cycle` for its state and device count. The tests lean on the same back doors: `setState`, `configByte()`, `deviceRoot()`, and decoded layout fields such as `layoutKnown` and `configByte`.

The trouble is that a report is not a full account of what happened. Part of what the window shows comes from querying the cycle afterwards. That only works while the cycle lives in the same thread and the same moment as the window. I want to put the cycle behind an executor that receives requests and emits reports, so every visible effect has to travel inside the report.

I'll make a single report type that holds an ordered list of steps. Each step is either a `FlowAction` or a small item that says what one control shows: state number, drive log, added log rows, unmounted media, version label, decoded settings, a message, or safe removal. The alternative the current code suggests is to add more fields to `TickReport` and give configure its own fields too. That keeps the ordering knowledge in the window and keeps two shapes alive. An ordered list turns the window into a plain dispatcher. The mount notice currently compares `stateBefore` to decide whether "the flow has moved on". A flow going A→B→A in one step would fool that, so I'll count real state changes through one `moveTo` helper and report the counter before and after.

Edge cases matter here. Safe removal is worked out inside the cycle: the device root while the state is `WaitingForUnplug` with exactly one device, and empty otherwise. Configure with no device must report no actions, no log rows and no safe-removal step, and the flow must not change. A configure that the screen values refuse must leave the device's configuration byte alone, and so must a write the medium rejects as write-protected. After a successful write, the byte that was written becomes the device's byte. Clock bit 1 of a layout C byte must carry over into the new byte unchanged. Restart now reports too (`MessageNone` and the move to `WaitingForDevice`), so the executor can pass it on.

Beyond the cycle, `MainWindow` needs a `performReport` that walks the steps and remembers the last counter it showed. `updateMountNotice` and the safe-removal offer have to take their inputs from the report. The window's read tests should stop forcing the state and calling `readDeviceSettings`. They should restart the flow, tick, and judge the outcome from the status label. The log they check now skips the device's drive row. An inline executor that runs each request at once, emitting its report before returning, fits today's single-threaded window.

The tests should pin the exact action sequences of a found-and-read tick, a configure, a refused configure and a restart. They should check the log rows a read adds, and that the counter rises by one exactly when the state moves. They should compare the written file byte for byte against the file built from the settings and the expected byte: 0xBD after a European-format write with the clock on, and 0xB5 kept after a refusal or a write-protected attempt. A loop over bytes 0xB5, 0xB7 and 0x00 should show the clock bit surviving. The inline executor needs one test showing one report per request, in order.